HandleState has grown into one flat struct. Sound fields (the track array, the held flag, pacing state), playback timing fields (decoded frame count, base time, pause state, resync count), statistics and file-table data all sit side by side. That makes it hard to see which subsystem owns which field, and easy to touch the wrong one. Group the state by concern so each module names the part it works with. This is a pure restructuring: mixing, locking and timing behaviour must stay exactly as it is.

Right now the sound mixing code reaches straight into HandleState for `tracks`, `sound_held` and `frames_decoded`. The timing, drain and track-setup code does the same with `base_set`, `base_time`, `pause_offset`, `blit_state`, `bytes_allocated`, `tables`, `file_frame_rate` and the rest. I am moving these into named sub-groups of HandleState: `sound` for the track array and sound flags, `timing` for the clock and decoded-frame state, `stats` for blit and allocation counters, and `file` for the tables and the file's own frame rate. Accessing them through a sub-object is clearer than keeping a flat layout with name prefixes, because the compiler then catches every stale access.

Some fields stay where they are: `played_track_count`, `sound_lock`, `frame_count` and `frame_rate`. They are shared between concerns or guarded separately, so I leave them at the top level for now. In this file the updates are mechanical. `mix_tracks`, `sound_mix_handle`, `sound_lock_instance` and `sound_unlock_instance` change the spelling of their accesses and nothing else. The early-return order in `sound_mix_handle` stays the same: no played tracks, then nothing decoded yet, then the sound being held, then the last track having no `ready` driver. The atomic `load()` on `sound_held` and the use of `tracks[0].kind` to pick the lock path also stay as they are. Every other module that touches these fields needs the same rename, and the build will flag any I miss.

No behaviour should change. Existing tests for mixing with kTrackNotServed tracks, locked feeding, drain timing and resync underrun clearing should pass unchanged. If a test is worth adding, it should check that a held sound or zero decoded frames still skips mixing.